When the server answers the config-count request with "Unauthorized token", the app records it as a USB error. That mixes a server refusal with a fault on the USB link. The rejection should be tracked on its own, so identification still drops the device while the USB error state stays accurate.

Today finishedSlot_GetConfigCount treats a failed reply whose body contains "Unauthorized token" in a special way. It shows "Server connection error! Error code 110" and sets USB_error. identify_device then checks USB_error, or a missing device, right after the limit request and returns false. The flag belongs to the USB state code, and the other server failures already go through their own server-error reporting. So a token refusal that shows up as a USB fault is misleading, and anything else that reads USB_error may react wrongly.

I'll record the refusal in a separate token_rejected flag and have identify_device test that instead. I still need to check whether that early return relied on USB_error for real link faults at that point. device_present probably covers unplugging. This file then no longer needs usb_state.h. token_rejected has to be declared and cleared before each identification, probably beside the existing error resets. Otherwise one rejection would keep dropping later devices. A test should pin down two things. A reply containing "Unauthorized token" makes identify_device return false and leaves USB_error untouched. Any other failed reply leaves token_rejected false.